Spreadsheet data tables, the what-if grids that Excel saves as TABLE records, do not survive a load and save. When their formula is turned back into text, the conversion fails on the table token. They should show as TABLE(row input, column input), with the input a one-input table lacks left empty, so they can be edited and written out again.

TokensToString walks the token stream with a string stack. Every token kind it does not recognise lands in the default branch, and that branch returns fail(). A data-table formula is made of one or two cell references followed by a table token whose option byte says whether there are two inputs (kTableTwoInputs) or, if only one, whether it is the row input (kTableRowInput). So any such formula fails to print today. I'll add a tcTable case that pops two operands when there are two inputs and otherwise one. The popped operand goes into the row or column slot according to the option byte, the other slot stays empty, and the case pushes TABLE(row, FListSeparator, col). Using FListSeparator rather than a literal comma keeps the text consistent with how other argument lists appear to be printed.

Before popping, the stack must hold enough operands; otherwise the case returns fail() like other malformed input. The cache's DataTableInputs decodes the same layout: the first reference is the row input, the last is the column input. The writer's SetDataTable relies on that too, so the order I print in has to agree with both. Tests should cover a two-input table, a one-input row table, a one-input column table with the leading empty argument, and an underflowing stack.